When a caller says which HTTPS address it will fetch next on the same server, the client cannot open that connection ahead of time. A second connection made while the first is still open gets no resumable session. So every request pays the full handshake at request time. Allow the next connection to be prepared early and resume this server's session, so the request after the next one starts faster.

Today the TTlsSession constructor takes only the socket, host and port. With OpenSSL it offers a session from the shared cache only if an earlier connection to that host and port ended cleanly through Shutdown. A connection opened while the current one is still live therefore has nothing to resume. I want the header to declare an opaque Resumption type and a ResumableSession() accessor that hands out this connection's current session. The constructor gains an optional resume argument that is offered in place of the cached session, and it defaults to null so existing callers keep compiling.

ResumableSession returns null before the handshake is done. It also returns null when the session is not resumable, which is the TLS 1.3 case before the first data, because the server sends its ticket after the handshake. The caller has to retry later. In the stub build and the SChannel build it always returns null, and there nothing is made ahead. Tests should check that a connection made ahead resumes and that what the caller sees is unchanged.